The new data set code has to pick a band by frequency, for example to build a vocal-range mask from nominal centres. Right now the frequency mask can't turn a nominal centre frequency into its bit, and it can't name the band nearest an arbitrary frequency. Add both, without throwing, because the callers need them and each would otherwise have to write its own.

Today FrequencyMask only holds a 32-bit mask, with all bits set by default. Nothing maps a frequency to a band, so the DataSetImpl code, which ORs together the bits for 800 Hz through 5000 Hz to make its vocal mask, has no way to do it. I'm adding two static noexcept helpers. The first returns the bit for a nominal centre (31.5, 40, … 16000 Hz) when the frequency matches within the system tolerance, and 0 otherwise, so a bad frequency just adds nothing to the mask. The second returns the nearest band index. It splits bands at the mean of neighbouring centres instead of using the geometric mean, and it returns band 0 below 35.75 Hz and for NaN, so it never returns an invalid index.

I need cstddef for std::size_t. The tests should cover the exact centres, near-misses outside the tolerance, the 35.75 Hz boundary, frequencies above 16000 Hz, and NaN.